A production line wants every board a station touches written to a shared line record, a database given with --db. Each attempt should become a row from program, erase and launch, whether one port is used or a gang. Serial numbers should be able to come from that database's counter instead of a local file. Separately, --expect takes only one text today. Users want to give it several times, and after program to check that the application prints the CRC-32 or SHA-256 of a flash range as the run leaves it. A check that cannot work should be refused as a usage error.

Today main decides between two paths. With more than one port or --loop it goes to programGang; otherwise runOneBoard handles the board and may then run the monitor. In runOneBoard, a board's line only leaves the process when options.report is set: emitAttempt skips attempts without a report, and runOneBoard returns early when the report path is empty. --expect is a single string with only {serial}. The long ExitCodesText sits inline at the top of this file. I would move it to its own header, probably so it can be kept and shared in one place.

For the record, main needs a StationRecord opened once, with the program's version, and closed at the end. openStationRecord reports failure through a code, and main returns that code before any board is addressed. The watch path and the gang worker path (loop with events) return before this point, so only the parent opens the database, and workers' lines reach it through the parent. The record is then passed to both paths. GangRun gains a record member, and the gang code writes a row wherever it writes a report line, plus one for the final line in finish. In the single-board path, recordStarted is called before runOnOneTarget. emitBoardLine then calls recordEnded and marks whether the line is an attempt, so retries become rows too. The record calls are made even when there is no record, so they presumably do nothing with a null record.

One choice needs care. When the record hands out serial numbers (recordNumbers), even a single port should take the gang path. The gang code already grants boards and holds one while a number is taken outside the lock. It also shows "database unreachable; waiting" and lets a stop end that wait. Copying that waiting and stopping into runOneBoard would duplicate the station's logic, so I widen the gang condition instead. The monitor runs only on the non-gang path, and closeStationRecord comes after it.

Making the single board write rows without a report has edge cases. emitAttempt must fire when there is a report or a record. The early return in runOneBoard becomes "no report and no record". After emitBoardLine I must not call closeReportFile when no report was asked for, so that branch also returns when options.report is empty. Otherwise a record-only run could be turned into a file error. The board's seconds are still measured only on the first attempt, as before.

For --expect, Options.expect becomes a vector. I set allow_extra_args(false) so each --expect takes one text and does not swallow the positional arguments after it. The help text describes {crc32:START:SIZE} and {sha256:START:SIZE}, which apply only to program and need --flash and --boot-region. checkTargetOptions calls checkExpectTexts with the command and prints "error: …" with ExitUsage when a text cannot be checked. This keeps the refusal before any port opens. The record options are added to program, erase and launch. The old "station" field moves into the record's fields: a station's name now belongs to who writes the record, not to the station file. That reader probably needs a look.

Tests should cover several things. Two --expect texts should pass in either order. A digest placeholder on launch, or without --flash and --boot-region, should exit 2. The simulator's {crc32@…}/{sha256@…} app text should match after program and exit 8 once --flip-bit corrupts a byte. A single-port run with --db and no --report should write rows for each attempt and still return the board's code. A single port with a record counter should go through the gang path and wait while the database is away, and an interrupt should end that wait without addressing the board.